Writing an output (encrypting, decrypting, renaming a container, updating its hint) always replaces whatever file sits at the target, and callers cannot ask for the opposite: keep an existing file and fail instead. Two runs writing into one folder can also remove each other's in-progress partial files, because leftover cleanup deletes any partial it finds. A target whose name is close to the file system's name limit cannot be written at all, since its partial name grows too long. A stored fill count above 32767 reads back as negative. All of these should behave correctly.

Today every writer follows the same pattern. It unlinks whatever is at PartialPathFor(target), creates the partial exclusively, writes it, then calls ::rename onto the target. rename replaces silently, so there is no "do not overwrite" mode. The unconditional unlink, and RemovePartialFiles using QFile::remove, delete a partial that another writer may still be filling. PartialPathFor adds a leading dot and ".kbxpart" to the name, so a name within a few bytes of NAME_MAX gives a partial path that cannot be created. Separately, ContainerInfo::fillCount is a qint16, but the comment should say the stored value runs from 0 to 65535. So it needs to be an int, or large counts turn negative.

For replacement I add a setting on ContainerCrypt, m_replaceTargets, set through setReplaceTargets and defaulting to true so existing callers keep today's behaviour. Placing the output goes through a private placeOutput that calls RenameInto from FileReplace with a replace flag. That helper should refuse when a file appears at the target at any point before the output is put in place, rather than checking first and renaming afterwards. In RenameContainer, a copy written over its own source must still replace it, so the flag there is m_replaceTargets || source == target. transformRaw gets a replace parameter, and its callers need updating.

For leftover partials, RemoveLeftoverPartial opens the file with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. If another process holds the lock, it returns false with errno set to EBUSY and the caller reports a failure. Otherwise it unlinks. A path that cannot be opened for a reason other than ENOENT (a symlink, say) is unlinked directly. This only works if every writer holds a flock on its partial until the rename or removal, which I still need to confirm in PosixFile::createExclusive. RemovePartialFiles counts only the partials for which RemoveLeftoverPartial returns true.

For long names, PartialPathFor falls back to a dot, the first 32 hex characters of a SHA-256 of the name, and the suffix. Tests should cover: refusing to overwrite when replacement is off; a source-equals-target rename that still replaces; a locked partial being left alone with EBUSY; a name at NAME_MAX being written; and a fill count above 32767 reading back positive.